The global EQ page's pieces leave their working state open for anyone to overwrite. Code outside the plot can replace its per-band values, its selected band and its pointer-over flag at will. A hover strip's band and colour can be reassigned after the strip is built, and its hover flag can be flipped without a repaint or telling its listeners. I want that state behind a clear interface: band values the page may edit on purpose, selection and hover open to query, and a strip's band and colour fixed once it exists. The page must look and behave exactly as it does now, and tests must still be able to check it.

Today GlobalEQ builds each GlobalEQAdjustBG with a default constructor and then assigns strip->colour and strip->band by hand. paint() and setHovered() read and write a plain isHovered field. The page reaches straight into the plot in several places. It indexes eqPlot->bandStates with a size_t cast in the constructor, sliderValueChanged, showBandOn and applyDeviceEQValue, and it assigns eqPlot->selectedBand in adjustBGHoverListener. The plot keeps bandStates, selectedBand and mouseOver as public members, and ZDBallGeneratorImage exposes its band as a public const field.

Nothing is broken at runtime. The trouble is that nothing marks which writes are allowed. A strip's band and colour only make sense as fixed at birth, yet nothing stops a later reassignment. The hover flag is meant to change only through setHovered, which also repaints and notifies listeners, but it can be written directly and skip both. The plot's band values really are edited by the owner, who then repaints and relays out, so those need a deliberate mutable path. selectedBand needs a setter, and mouseOver should only be readable from outside.

For the strip, I give GlobalEQAdjustBG a constructor that takes the band and colour and initialises them in declaration order, colour then band. The construction loop then becomes a single expression. I rename the field to hovered so that isHovered can become a read-only query; the window test is to call it that way. For the plot I move the three fields into the private section. I add getBandStates() as a const view and bandState(int) returning a mutable reference for the owner, with a short comment saying the owner writes a band and then calls repaint and resized. I also add getSelectedBand and setSelectedBand, and isPointerOver for mouseOver. I could have declared GlobalEQ a friend and left the field names alone, but that hides the contract instead of stating it. Tests would still need friendship too.

bandState(int) casts to size_t without any bounds check, just as the old direct indexing did. Every caller passes a loop index below EQ_NUM_BANDS or a param.band already tested for >= 0, so nothing new is exposed. The -1 "no band" meaning of selectedBand goes into the accessor's comment. adjustBGHoverListener still calls showHandles, setSelectedBand and repaint in the same order, so hover behaviour stays the same.

Beyond this file, ZDBallGeneratorImage's band becomes private behind getBand(), so any code that reads handle.band directly must switch to the getter; I still need to search for those uses. The page tests currently reach into page.bandButtons, page.bandSliders, page.levelSlider, page.eqSwitch, page.bandStrips and page.eqPlot. They will go through a test-side eqParts(page) accessor and call the new plot methods instead of touching the fields.

The tests should pin down that hovering a band's column lights its strip, with isHovered() true, and makes getSelectedBand() return that band. They should also check that each band button's isOn matches getBandStates()[b].enabled and the slider enabled state and alpha. Dragging a handle must still move the band's freq and gain as seen through getBandStates(), and the values sent to the unit must match those same values.